When frames are presented only every few frame events, the process still wakes for every single frame event, and each wake-up costs a share of a core. It should wake once per present and still keep the motion paced exactly on the frame grid.

Today the frame timer fires every frame interval, and each timeout raises one event. FrameTickClock::beginFrame snaps the reading to the current grid point, tolerating a reading one millisecond early. If the event missed its point by a whole interval, it reads nowMs and restarts the grid from there. That design assumes one event per wake-up. To wake only every presentEvery intervals, the clock must hand out every frame that is due by nowMs, oldest first, each at its own grid time.

So I am replacing beginFrame with beginDueFrame, which returns whether a frame was due. It keeps the millisecond-early tolerance: a frame is not due when nextDue_ > nowMs + 1. It returns false when there is no grid (interval_ <= 0). It advances nextDue_ by exactly one interval. Restarting the grid after a long stall now belongs to the caller, which caps the number of frames raised per wake-up. Tests should pin down the wake-up sequences, including an empty wake-up and a burst of several frames. They should also check that nothing is due without a grid, and that readings never go back.